The save-data tests overlap with the app-level shutdown tests, and the suite is getting heavy to maintain. Trim the duplicate coverage so each behaviour (loading defaults, writing the save at shutdown) is pinned down in one clear place. Product behaviour stays the same.

Today `MissingFileKeepsDefaultsAndIsCreatedAtShutdown` sets `unlockFlags[5]` and calls `loadSaveData` with no file present. It expects a return of 0, `volume` still 0 and the flag kept. It then calls `shutDown` and checks that GameData.sys holds nine zero bytes, then 0x01, padded, with no message boxes. The AppTest shutdown case is meant to assert that the save is written with the flag of the clip played. That probably makes the "created at shutdown" half redundant, since the real main loop and shutdown path already cover it. `RoundTrip` already covers the byte layout and the 68-byte rewrite. So I drop this standalone test rather than keep two versions that could drift apart.

Before I drop it, I need to check two things the shutdown test may not cover. One is that `loadSaveData` on a missing file returns 0 without a message box. The other is that it leaves existing fields alone. If nothing else pins those down, one focused assertion should stay somewhere, probably in the AppTest startup path. The fixture tidy-ups elsewhere, such as the `cue` helper and dropping `atLine` from `runFrames`, go along with this but don't change what is asserted here.